When an institution has more division sheets than a summary reads ahead in one batch, the sheets on either side of a batch edge are not reliably re-derived. A summary, the recalculation of every derived table, the full check and the printed institution summary can then work from stale sheets while the rest are current. Every listed sheet should be re-derived no matter how many there are or where the batch edges fall, so that results and printouts over large institutions are correct.

A summary over a sheet list does not take all the sheets in one go. It reads ahead a batch at a time and re-derives each sheet before using it. With a small institution there is only ever one batch, so the existing tests never cross an edge. With a few hundred divisions, the sheets just before and just after an edge can be left stale, probably through an off-by-one where one batch ends and the next begins. BuildSummaryTable and RecalculateDerivedTables both go through this, and so, probably, do RunFullCheck and the printing of an institution summary. I need to confirm that in the code and fix it where the batch is cut, not in each caller.

For tests I want a shared fixture that builds many division sheets, so that the calc, check and printing tests can all use it. I will call it ManyDivisions. It makes 260 divisions, marks a run of sheets stale with makeStale(255, 258), and reports staleSheets(). That range should span an edge; the tests assert four stale sheets first, so the setup itself is checked.

In the calc tests, one test runs both paths over the full comma-joined id list. It marks the same sheets stale again before each path and expects an empty stale list afterwards, naming the path on failure. For the summary path it also requires BuildSummaryTable(...).derived to be true, and at the end no messages are raised. The check and print tests pin the same outcome through their own entry points.